Notation still reads the ORVI_LATTICE environment variable to pick among experimental lattice modes. The comparison is finished, and lattice reading for kanji runs should always be on, with no environment switch and no leftover fallback paths. Behaviour should not depend on a process environment variable that users never set on purpose.

In Notate, a function-static lattice_mode is read once from getenv("ORVI_LATTICE") and parsed with atoi, defaulting to 1. Mode 1 tries LatticeRunReading for every run when the run isn't split and lattice_pieces is non-empty. Mode 3 does this only for single-kanji runs. Modes 2 and above add a late fallback: when a run isn't known to the dictionary, LatticeRunReading is tried again as the whole reading. The default is already mode 1, so I fix that path in place. I drop the static, the getenv/atoi parsing, the mode-3 condition and the mode ≥2 fallback block, and with them the cstdlib include. With mode 1 on, the fallback never ran; it ran only in modes 2 and above, where the earlier lattice attempt was skipped entirely or, in mode 3, made only for single-kanji runs.

Default behaviour stays the same. Anyone running with ORVI_LATTICE set to 0, 2 or 3 loses that behaviour. In the lattice code, kDoubledKanaCost also drops from 6000 to 3000, so lattice choices where a word starts with the kana that ends the word before it cost less. Tests should pin run readings through the lattice path, including doubled-okurigana cases like 冠 and 顕, and confirm that unknown runs still fall to FirstPieceOfRun.